When the bypass is switched off at the same moment an oversampling factor change is due, the output currently fades out and drops to silence for several sub-blocks before fading back in. That gap is audible and serves no purpose. Leaving bypass with a pending factor change should behave like any other bypass exit at the new factor: the audio keeps flowing and crosses over smoothly, with no silent stretch.

Today the "bypass off with a factor change" case in the SubBlockChain de-click test records the sequence P, P, P, O, S, S, S, S, S, F, P. The bypassed input fades out and several sub-blocks go silent while the factor switches, then the chain fades back in. Plain bypass toggling is already all passes, so the gap comes only from handling the factor change like a standalone one. The better behaviour is for the bypassed input to move straight to the new latency during the switch, and for the following sub-block to leave bypass the way any exit at that factor does. The tube net probably needs a second history to support this. The header now declares a spare history per channel and layer, along with keep, exchange and spare-pass operations, so a domain crossfade can run the tube beside its own history without allocating. That part still needs wiring in the processor.

In the test I add a Seen::other symbol, X, and expect P, P, P, P, P, X, P, P, P, P, P. The crossover sub-block is marked X because at 2x it mixes in the start of the latency line, which is neither a fade nor a clean pass. The test should pin down that nothing is silent and that exactly one transition sub-block appears. The comment above the case needs updating to match.